A task can export far more than the source holds. The loader caps what all recordings together may claim at a small multiple of the source's size. But the tail copied from the record after each run, the bytes before its key frame, is never counted, so many recordings, each followed by a record whose tail is the whole source, pass the check and multiply the output.

Separately, when the source is empty or reports no size, every bound is skipped and the writers copy whatever recordings claim. Such a task should list and export nothing, and say why in the log.

Today `LoadClipFiles` reads each recording's run of records from Attr003.map and checks it with `RunRangesFault`. It then adds the bytes the run holds to `taskHeld` and refuses the task once that passes `taskBound`, which is `kTaskOverlap` times the source. Every one of those source checks is guarded by `sourceSize > 0`, and so is the cut in `ClipOnSource`. A size of 0 is read as "unknown", so nothing is bounded. `RunRangesFault` accepts any non-negative offset, and `ClipOnSource` hands back the full claimed size. A device that answers reads with zeros and reports no size therefore lets a recording claim anything, and the writers copy it.

The second gap is the tail. `CopyClipSegmentsWithoutHeader` also copies from the record at index `runLength`, just past the run, when that record is of the recording's channel and has a positive `keyFramePos`. It copies up to `keyFramePos` bytes, cut to the source. The loader reads only `runLength` bytes of the run, so those tail bytes never reach `taskHeld`. One tail can be as large as the source, so the bound is bypassed: a hundred recordings with a small clip each and a whole-source tail each load fine.

For the size I want one rule: a source without a readable positive size holds nothing. `RunRangesFault` refuses up front, `ClipOnSource` rejects any offset at or past `sourceSize`, and the `sourceSize > 0` guards go away. In the loader I check this before the per-record loop. I clear the files and counters, log a plain line saying the source is empty or its size cannot be read, and return 0. I avoid `refuse` here because the task file itself is not at fault; `refuse` probably logs it as corrupted, which I still need to confirm. For the same reason `ExportSegments` logs this fault with `LogLine`, not `LogCorruptTask`, when the size is not positive. An empty task over an empty source stays harmless, so the check applies only when there are records.

For tails I want the loader and the writer to compute the same number, so I move the tail rule into one helper, `TailBytes`. It takes the next record's deciphered bytes, keeps them only if they lie on the source and are of the recording's channel with a positive key frame, and returns `min(keyFramePos, len)`. The writer uses it for the `k == runLength` case, and the loader adds it to `held`. The alternative was to duplicate the channel and key-frame test in the loader, but the two copies would drift, and the bound would again disagree with what is written.

For edge cases, the loader reads the extra record only for `kClipRecordSize` layouts and only when a whole record remains in Attr003.map past the run. A tail of another camera counts 0, as does a tail whose key frame is not positive or which lies off the source. The writer must no longer call `ClipOnSource` before the tail branch, because `TailBytes` does that itself. Since a tail is at most the source, the per-recording amount stays small, and the existing overflow-checked add to `taskHeld` covers the sum. The header comments for `RunRangesFault`, `LoadClipFiles` and `ClipOnSource` need to describe the new rules.

Tests should cover recordings that each have a 0x100-byte clip followed by a record whose tail is the whole source. One such recording loads and exports its clip plus the whole source. Two, or a hundred, are refused with "Attr004.map record 1: the recordings together claim more than 2 times the source", and nothing is written. A hundred whose tails are of another camera load, and export only their clips. A second test should cover an empty or sizeless source: nothing is listed, nothing is exported, and the written bytes never exceed `kTaskOverlap` times the source.